For pulses shorter than two sample points, reflectance of a reflective event is measured too low. The highest point holds only part of the reflection's top, and the rest spills onto its neighbours. Reflectance should come from the whole height, whichever way the top falls on the points and whether or not a loss follows the event. Otherwise connectors near the threshold are misclassified.

Today ComputeEventReflectance takes the level at ML[4] minus the backscatter before the event and passes that height to EventReflectance. When the pulse is under two points long, each point holds only its sample's share of the light, so that height falls short. TopBetweenPoints already sums the light of the points around the peak over the pulse length, but only to decide whether a top reaching the scale's top is a bound. I'll factor that summation into a shared helper and expose a level function, TopLevelBetweenPoints. It returns NaN for a pulse of two points or more, in which case the old path stays. Otherwise the reflectance comes straight from ReflectanceFromHeight, with no correction for what the sampling misses, since the summed light already holds the whole top. A height at or below the base falls back to the fibre's backscatter.

Behind the peak I'll measure the light against the lower of the base and the backscatter past the pulse, so a loss there takes nothing away. The header comments for ComputeEventReflectance and the new function need updating. A test should vary the share of the light in the highest point (1, 0.6, 0.5) and the loss behind the event. It should check that reflectance matches the whole height and that EC[0] stays '1'.